Loading a project's procedures file is slower than it needs to be, because the common unscrambled case does more work than the file itself calls for. Together with the other start-up costs, this delays preparing a program to run. The unscrambled text should come out exactly as it does now, with lines joined by CR LF and converted from CP1252, but it should be built with less overhead.

Right now LoadProcedures skips the first three lines and then reads every remaining line into a vector of QByteArrayView. It sums the sizes into total, reserves the result, and only after all that checks scrambled. When the file is plain, the vector pass is wasted. The plain branch simply walks the vector again, adds kCrLf between lines and appends each line through AppendFromCp1252. So I am moving the plain case ahead of the vector. It will read straight from the LineReader into the QString. To size the reservation without a counting pass, I want LineReader to report how many bytes are left. I will reserve that plus a sixteenth as slack for the CR LF pairs, since a line end in the file may be a single byte. That is an estimate and not a bound, which is fine because QString grows if needed. The scrambled path keeps the vector, because the scrambled lines need to be collected first anyway.

The edge case I need to get right is ReadLine throwing at end of input. The old loop read at least one line before it tested AtEnd. My loop does the same and puts the separator only between lines, so no trailing CR LF appears. A test should pin down that the plain text stays byte-for-byte identical, including the no-trailing-separator behaviour and CP1252 characters.